On some badly scaled splits, such as a layout with a Fill(0) next to ordinary constraints, the split solver can pick a leaving row during the ratio test that turns out to have no coefficient for the entering symbol when the row is rebuilt. It then pivots on nothing instead of reporting trouble. Layout should not silently go wrong here. When rounding loses the pivot, the solver should report a distinct status, and the split should still come out correct.

In `SplitSolver`, a row held in the boundary tree is not stored. `leaving_symbol` judges it from running sums of coefficients, while `pivot` rebuilds it with `range_row`, which sums in another order. Where terms cancel, the two can disagree. The ratio test may see a negative coefficient that the rebuilt row does not have, and `pivot` then goes on to `solve_for_pair` on a zero or wrong-signed coefficient. `pivot` returns void, so the `Simplex` loop in `optimise` cannot notice. I am making `pivot` return bool in both tableaux, `Solver` and `SplitSolver`, and adding a `Status::Unstable` value with its text in `status_text`. `optimise` will return that status when `pivot` fails. The header comment on `Simplex`'s tableau contract has to say that a failed pivot changes nothing, so the check runs before `state_` or the tree is touched. `Solver` stores every row and can always return true.

Reporting the failure is only half of it. I will also make the noise bar in `leaving_symbol` grow with the sum of term magnitudes, so this happens less often. Callers have to fall back as well: `solve_counted` should retry with the general builder before it panics. Building `size ≥ 0` as its own subject also avoids the running sums that grow quadratically. A test should split a Fill(0) layout and check for a correct result rather than a panic. It should also check that an Unstable pivot leaves the tableau unchanged.